In the dot grid editor, a mouse-move event that reports the same position as the button press moves the selected dot. The pixel does not map back exactly to the dot's value, so the dot jumps slightly without the user moving. A move at the press point should leave the dot untouched.

MouseMove runs the drag path when Dragging is set. That path adds DragOffsetX and DragOffsetY to the pointer, saturates the result, and then edits Current(), either as a brightness drag or as a position change. Many systems send a move event at the exact press coordinates, for example on press or when the pointer is grabbed. Converting that pixel back to a dot value rounds, so the dot shifts even though the user has not moved. The fix is to record, before X and Y are replaced by the offset values, whether the raw pointer equals DownX and DownY. After the early-return branch that only forwards OnMouseMove, I return without touching the dot if that holds and DragMoved is still false.

I gate on DragMoved, rather than comparing positions alone, because a pointer that leaves and comes back to the press point during a real drag must still update the dot. I need to check that DragMoved is set once the pointer actually leaves the press point; it is probably set later in this function. A test should press on a dot, send a move at the same coordinates and expect the value unchanged. A second test should move away, move back to the press point and expect the dot to follow.